In the filter combo control source, clang-format mangles the file. The event table sits at the top between clang-format off/on markers, but the formatter still cannot follow the macros. It ends up indenting the "clang-format on" comment and the constructor signature as if they were nested inside the table. The file should come out of clang-format looking right, with the event table unchanged. Separately, auto-completion makes a lower-cased copy of part of every word in the word list on each completion. Matching should avoid that work and still give exactly the same case-insensitive results.

Right now the wxBEGIN_EVENT_TABLE block for bxFilterComboCtrl comes straight after the includes, wrapped in clang-format off and on. The formatter treats the macro sequence as one unfinished statement. Once formatting turns back on, it carries that context forward, which is why the "clang-format on" comment and the whole bxFilterComboCtrl constructor signature are indented by four extra spaces. Any later reformat keeps that wrong indentation, so the file never looks clean.

I could try other marker placements or add a semicolon after wxEND_EVENT_TABLE, but the formatter's confusion affects whatever code follows the macros. The simplest fix that holds is to put nothing after them. I will move the table to the very end of the file, after CycleOption, keep it under clang-format off, and leave a short comment saying why it stays last. Then the constructor goes back to column zero with its parameters lined up under the opening parenthesis. The table's entries do not change: the text, text-enter, both buttons, the combobox and the timer all bind the same handlers as before. Where the table sits in the file does not change how it works, since the handlers are declared in the class. bxFilterComboBox and wxListViewComboPopup have the same layout problem, so I am giving their tables the same treatment, so all three files read alike.

GetAutoCorrectOptions currently lower-cases the typed text once, which is fine. For every word, though, it builds word.Left(prefix.length()) and then a Lower() copy of that, which means two temporary strings per word on each completion. I will keep the prefix lowered once. Then I check the length first and compare character by character, using wxTolower on each of the word's characters against the already-lowered prefix, and stop at the first mismatch. The loop only runs while starts is still true, so a word shorter than the prefix fails before any indexing happens, and word[i] never reads past the end.

On edge cases: an empty typed string still matches every word, because the length test passes and the loop does nothing. Matched words are still added in their original case and in list order. The one behaviour I need to check is whether wxString::Lower and wxTolower on a single character agree. For ordinary letters they do, but any case mapping that changes string length would differ. The old code compared after mapping the whole string, so I will not assume the two are equivalent everywhere.

A test should pin down the matching rule: a mixed-case prefix matches words whatever their case, words come back unchanged, a word that is exactly the prefix matches, a word shorter than the prefix is left out, and an empty prefix returns the full list. For the formatting part, running clang-format over all three files should leave them as they are.